A scan only counts toward scans_performed when the command-line scan path remembers to bump the metric itself. Any other caller of the core that runs a scan leaves the counter unchanged. Scan accounting should live with the core object, as detection accounting already does, so every successful scan counts exactly once.

Today the scan command reaches into the engine with reconnaissance().scan() and then calls core::metric_add on metrics().scans_performed itself. Detection is handled differently: Corvelin::detect() grows threats_detected on success. So the scan metric depends on each caller remembering the increment, and a second caller, such as a server method, would probably forget it or count twice. I'll give Corvelin a scan() const that forwards to reconnaissance_.scan() and adds one to scans_performed only when the result has a value. Failed scans stay uncounted, matching the current command. The command then calls (*engine)->scan() and drops its own metric_add so nothing is counted twice. The header comment describing the class also needs updating.

The test starts the core, then scans twice. After each scan it checks the result has one node and that scans_performed equals 1 and then 2, which pins down one increment per call.